Today the table's tool buttons do nothing: only the Ready button (index 2) on the main form's button bar responds. The exit dialog's confirm and cancel buttons are not wired up. Closing either exit dialog never clears the session's leave-in-progress state, so a later leave attempt can be blocked. The web panels are not hooked up. Start-up clears only web panel 1's failure flag. Every button should do its job, closing an exit dialog should end the leave it began, and both web panels should start each session in a clean state.

Right now `f.AnNiu.Click` reacts only to index 2, sending it to `hand::ReadyClick` with a `ResetSession` callback. Every other button index falls through silently. The other exit form's OK and Cancel are wired in `Start`, but nothing connects the main exit dialog's `pbCloseMe` and `pbCancel`. No Unload handler resets `c.session.ExitRunning`. That flag is set when a leave starts, so dismissing either dialog probably leaves it stuck at true. In step 9 of `Steps`, only `s.Web1Failed` is cleared. Web panel 2's failure was answered by a stub `Web2Failed` returning false in the plug-in interface, and that stub is going away along with `BossKey` and `UnloadExitDialog`.

My plan is to keep Ready on its existing path and send every other index to `hand::ToolButtonClick(c, k)`. I'll call `hand::WireTools(c)` next to `WireEvents`. I'll get the exit dialog through `hand::ExitDialog(c)`, attach its two buttons to `ExitConfirmClick` and `ExitCancelClick`, and give both exit forms an Unload that clears `ExitRunning`. Tying the clear to unload, and not to each button, covers every way a dialog can close. Both web failure flags will move onto `c.table` and be reset together at start-up, and `table::WireWebPanels(c)` will wire the panels.

A test should check three things: index 2 still reaches ReadyClick and other indices reach ToolButtonClick with the right index; unloading either exit form clears `ExitRunning`; and after `Steps` both `c.table` web flags are false. I still need to confirm that nothing still reads the old `s.Web1Failed` or calls the removed plug-in functions.